When a search runs with regular expressions enabled (the grep option), the result view highlights the keyword by looking for the pattern's literal text, such as "c[a-z]t|d[a-z]g", in each line. The pattern text never appears, so nothing gets marked. The view should mark what the expression actually matched: every cat and dog. A plain search that follows should go back to marking its words.

Right now the result view builds its `KeywordMarks` in `readKeywordMarks()` from the profile. It takes keyword1 plus its group's words, and `keywordSpans` finds the longest of those words at the KWIC column, or at every character for KWOC. For an expression search those words are just the pattern's source text, so nothing matches. My plan is to keep the compiled expressions in the view, compiled the same way the search compiled them, so the marks come from the engine. `setExpressionSearch` and `clearExpressionSearch` get called after each search, depending on `options.grep`. When the search was an expression search, `readKeywordMarks` puts a finder into `marks.expression`. That finder copies the line into `m_expressionText` (the engine reads the text up to a terminating NUL) and calls `findFirst`.

Keyword 2 only decides which lines are hits, so it becomes part of the finder only with OR (method 2). If the engine can't be opened, or compile fails, there's no user to tell, because the search already reported it. A `RecordingUserInterface` keeps compile quiet in that case, and with no compiled expression the marks fall back to words. `keywordMarks()` has to become public so a frame test can read the marks. Tests should check that a cat/dog pattern gives five three-byte spans, and that a later plain search leaves `expression` empty.